One statement in the DeskList test about saving when the state cannot be written runs past the project's line-length limit, which trips the formatter and makes review harder. It should be wrapped to fit the limit. The test's behaviour must stay exactly the same.

In ASaveIsAnsweredAsWhatTheFilesHoldWhenTheStateCannotBeWritten, after disk.free_space(), the test posts to "/api/save-csv". The body is built with body_with(kOne, …), carrying filename, version_of(x) and close set to true. That whole call sits on one line that is longer than the formatter allows, while the statements around it are already wrapped, the open-list expectation among them. I only reflow the line. The break goes after the path argument, and body_with lines up under the path argument, one column past the opening parenthesis of post_json, which is probably what clang-format produces for this file.

Nothing else changes. The endpoint, the arguments, the assertion that status is 200 and the later check of the open-list JSON with status "cerrado" all stay as they are, so no new test is needed. I expect the test to pass exactly as before, and a formatter check over the file should then come back clean.